When an upload goes unanswered and the record it made is read later, the local file can be uploaded over another user's revision. This happens when the record was made with other bytes and has been revised since. That record should be left as it stands, not overwritten.

Today `TakeMadeRecord` works out the bytes the record was made with. That is the server's hash at revision 1; otherwise it is `first`. It then takes the server's revision as the base whenever those bytes differ from the sent hash. When the record is past revision 1 and `first` is known and differs from `base.hash`, the base becomes another user's later revision. The file then goes up over that revision. The record was never ours to revise. Treating it as first-revision territory would also be wrong, so the right outcome is to change nothing and return false.

I am restructuring the function around the cases instead of the derived `made` value. The server's revision becomes the base when it holds the sent hash or is at its first revision. `kFirstRevision` is used when `first` matches the sent bytes. Everything else returns false, including an unknown `first` past revision 1, as before. The header comment needs to say this too. Tests should pin all four cases, especially that the revised record made with other bytes leaves the item untouched. It is probably worth checking how `DecideFor` treats an item left at "sent, unanswered".